The platform file helpers (ForceDirectories, RemoveDir, DeleteFile) report whether they worked, and we want the compiler to flag any call that silently drops that result. Several GUI tests call these helpers only to set up or break a folder, and deliberately ignore the outcome. Those tests should keep building cleanly, with no warnings, and behave exactly as they do now. It should also be clear to a reader that each ignored result is ignored on purpose.

Right now the profile list fixture's AddProfileFile, the listing test that makes a "folder.bvf" directory, and the rename test's setup all call platform::ForceDirectories and ignore its return value. Once the helpers' results are marked as must-use, these calls probably produce discarded-result warnings, and those may fail the build. The same pattern appears in the editor, filters, schedule, destinations, forms-fit, status page, restore page and scheduled-run tests. Some of those also drop the results of RemoveDir and DeleteFile.

I could wrap each call in ASSERT_TRUE, but that changes what the tests check. AddProfileFile already asserts on SaveToFile, which fails anyway if the folder is missing. Also, some call sites may run on folders or files that are already in place or already gone, and I have not checked what the helpers return in those cases. An explicit (void) cast keeps behaviour the same, marks the intent, and is easy to grep for. A shared wrapper helper would hide the intent, and it would spread across many fixtures for little gain. No new test is needed. What matters is that the whole test tree builds without discarded-result warnings and every existing test still passes unchanged. I still need to search the rest of the project for other call sites of these helpers that ignore the result, including non-test code, where a dropped failure might be a real bug rather than intent.